Tests that run a program of this build beside them can only read its output. They cannot send it commands on standard input, and they cannot wait for a repeated line, such as the second time a prompt or status line appears. Driving an interactive program, such as a headless driver that reads command lines, therefore cannot be tested end to end. Tests need to feed such a program input and close that input, and to wait for a later occurrence of a line.

Today ChildProcess forks the program with only a stdout pipe, and stderr is optionally merged into it. The child's stdin is simply inherited, so the test has no way to talk to it. waitForLine scans output_ from the start and returns the first line containing the text. A prompt or answer marker that repeats after every command therefore always matches its first appearance. I'll open a second pipe with pipe2 and O_CLOEXEC, dup2 its read end onto fd 0 in the child, close that end in the parent and keep the write end in in_. writeInput loops over write until everything is written, and stops quietly on an error or once the input is closed. closeInput lets the program see end of input, which matters for readers that quit on EOF.

The destructor must close input before stopping the child, so a program waiting on stdin is not left blocked. For waitForLine I'll count matches and add an occurrence parameter defaulting to 1, so current callers are unchanged. This is simpler than tracking a read cursor, and the scan always restarts from the beginning. I also need to check how a failed write to a child that has exited behaves. SIGPIPE may still need handling. A test should write two commands and wait for the second matching answer, then close input and check that the program exits.